On the printed or PDF summary page, texts that don't fit their room get truncated, ending in an ellipsis or "...". That can hit chart titles too. Paper can't be widened, so a reader of the printout can never recover the cut words. Every text on the summary page should print whole, wrapping onto more lines where its space is narrow. This must hold at A4 and Letter, and also in a longer language.

The summary page tests build a logbook with `Logbook(years)`, render it onto a `test::RecordingSurface` and check that it stays inside the printable area at A4 and Letter. They also check that the " more" marker for groups that did not fit appears only for 60 years. Nothing checks whether a text itself is shortened. Truncating with an ellipsis is probably how the renderer handles narrow room, and on paper that loses the words for good. So the page has to wrap instead. I want a helper that walks every recorded text and fails on any "\u2026" or a trailing "..." and prints the offending text. I'll call it from both the paper-size test and the longer-language test, so chart titles are covered as well.

Wrapping costs height, and that shifts the existing expectation. With twelve years the wrapped summary still leaves room for every chart on A4. The shorter Letter sheet keeps its charts' height, so it shows fewer of them and may add " more". So I'll keep the years-equal-60 check for every case except twelve years on Letter. I'll also shorten the site name in the fixture to "North-eastern wall past the lighthouse" plus a digit. The fixture's job is to stress layout, and a site that wraps across several lines would push out content the test isn't about.